The pad schematic widget can only draw the two fixed shapes, pi and T, with hard-coded R1/R2/R3 labels. Now that pads come in more topologies, the drawing should show whichever topology is selected and label each resistor the way the results table names that position.

Today TPadDrawing stores a PadKind, defaulting to Pi. paintEvent branches on it: pi gets one series body across the top and two shunts, T gets two series halves and one centre shunt, with the labels written in literally. Any topology beyond those two has no way to be drawn, and its names can drift from what the table shows. Adding more branches would repeat the same coupling, so the widget should hold a Topology instead, default to kAllTopologies[0], and take the layout from ShapeOf plus the position names from Describe.

The header then exposes PadTopology() and SetTopology() in place of Kind() and SetKind(), and the include moves to calc/topology.h. SetTopology keeps the early return when the value is unchanged before calling update(). Every caller that uses SetKind probably needs moving to the new setter. A test should check that each topology gives the expected arms, that the labels match the table's names, and that a series arm with no shunt beside it reaches out to the terminals.